Damaged saved games that contain pictures are not yet covered by the truncation check; cutting a file inside picture data must still give exactly one message and leave the loaded game untouched. Saving a frame whose size cannot be stored must also be refused cleanly.

Today the test EveryTruncationGivesOneMessageAndChangesNothing encodes a small GameType holding only one gate. Every cut point therefore falls inside gate or count data, and none falls inside frame data. I want the small game to carry a picture. I will resize Images to two entries, leave the first empty so a zero count is read, and give the second one group holding a 3×2 transparent bitmap built with MakeBitmap. For that I will include Bmp.h. Each truncation inside the BMP bytes or the transparency byte should then produce one message, and the target game with its 4,4,4,4 gate should stay as it was.

On the writer side, WriteFrame checks for positive width and height and for a pixel count that matches before it calls EncodeBmp. It does not guard against sizes too large to encode. Rather than repeat those checks, I will treat an empty result from EncodeBmp as the rejection and throw StreamError. Whether EncodeBmp really returns empty for every such case still needs a look.